The bitmap decoder refuses every file that stores 16 bits per pixel. These files are common, from older tools and screenshots, and users cannot open them at all. The decoder should read them. With no masks, a pixel is 5-5-5 and its top bit is ignored. With bit-field compression, the red, green and blue masks in the file decide the layout, such as 5-6-5. Each channel should expand to the full 0–255 range, so white stays white and black stays black. Other unsupported depths should still be refused.

The header check refuses 16 as a pixel depth today, and the damaged-header test relies on that: it writes 16 into the depth field at offset 28 and expects refusal. Once 16-bit decoding works, that case must use a depth that is still unsupported. I'll use 2. The neighbouring case for 7 bits stays. So does the rule that bit fields (compression 3) are refused at 24 bits. Bit fields at 16 bits must now be accepted, so the depth/compression check probably needs a look so that it allows both 16 and 32 with compression 3.

Each pixel is two little-endian bytes. With no compression, I use the implied masks 0x7C00, 0x03E0 and 0x001F, which leave the top bit unused. With compression 3, I take the masks from the header, as the 32-bit bit-field path probably already does. It is probably best to share that mask logic and not write a separate 5-6-5 case, since any mask layout should work. To scale a channel, I shift out the mask's low zero bits and compute value·255/max, rounding down. A bit-replication shortcut would give different results for 5-bit channels, so I'll use the formula. Full channels map to 0xFF and zero to 0. Rows are padded to four bytes, so three 16-bit pixels take 6 bytes padded to 8, and the stride calculation must handle that.

The new test pins exact values. In 5-5-5, red 31, green 16 and blue 1 must give 0x0883FF as colourAt reports it, with red apparently in the low byte. That checks the divide-and-floor scaling (16 gives 0x83, not 0x84). White and black sit in the same row. Then the same shape with 5-6-5 masks decodes 0x0FFE to 0xF6FF08, which checks the 6-bit green channel and that custom masks are honoured.